When I capture a frame range such as "--capture out --fps 10 --frames 12:14", the summary reports audio.wav as 65.5 s, the whole show. A video of the same range already carries only the 0.3 s of music for its frames. A range's audio.wav should hold just the music of its frames, and the summary should say so. Progress should also count toward the end of the range rather than the full show, so the two outputs agree.

Today runCapture takes the music length as backend.framesShown() divided by options.fps. That counts every frame shown from the start of the show, including those before the range that are never written. progressSettings sets expectedFrames to the full show length, so a short range reports progress against 655 frames. I will compute the music from the first written frame: when frames are written, start at the smaller of firstFrame − 1 and framesShown, otherwise at zero. With --frames none the whole show's audio still counts. I will convert frames to seconds by the synthetic music's sample count at kSampleRate rather than a plain division, so the message matches what audio.wav holds to the sample. The interrupted message describes a point in the show, so it keeps counting from frame zero. For progress, I will cap expectedFrames at lastFrame when a range with frames is given. Whatever writes audio.wav probably needs to start at the first frame too, and I still need to check that. The fade-out lookup can move behind a fadeOutStartTime helper while fps becomes a FrameRate.

The test should require the range summary to say "audio.wav, 0.3 s". A run with --frames none should say "wrote audio.wav, 65.5 s, and no frame (--frames none)". The whole-show progress line ("frame 100 of 655, 10.0 s of 65.5 s") and the absence of '\r' should be checked on that full run, since a three-frame range no longer reaches frame 100.